On a first start, when the user's settings hold no stored window placement, the main window opens at its fixed design size and is centred. On a small screen that window can be taller than the usable area. Its bottom, or its title bar, ends up off screen or under a panel. What is wanted is that a first start opens at the design size where the screen allows, and otherwise shrinks to fit the available area. It should still leave room for the window manager's title bar and frame, and never go below the form's minimum size. A stored placement must still be restored as before.

Today RestorePlacement reads WINPOSX, WINPOSY, WINSIZEX and WINSIZEY from the user settings in that order. A missing or bad value ends the reading, and the window stays centred with whatever size was read before it. When none of the keys exist, the window keeps its design size, kDesignWidth by kDesignHeight. The existing test expects that case to come out at 644 by 593, whatever the screen. A first start is the only case with no user choice to respect, so it is the place to adapt to the screen.

I detect a first start as "none of the four placement keys is present". A partial or corrupt entry keeps the old reading path, so its meaning doesn't change. I keep the keys in a small array, in the order they are read, for the check. For the size I call FirstWindowSize with three inputs. The first is the design size, the second the form's minimum size, and the third the primary screen's availableGeometry less an allowance for the frame. The frame isn't known before the first show, so I have to estimate it. The border is twice PM_DefaultFrameWidth. The title bar is the larger of PM_TitleBarHeight and two lines of fontMetrics height, because some window managers draw taller titles than the style reports. FirstWindowSize presumably clamps between the minimum and the available size, and the window still gets centred. If there is no primary screen, I leave the design size alone.

The test's "none" row can no longer expect a fixed height. It should check that the width is the design width on the test screen. The height should be at least minimumHeight and leave two font-line heights free in the available area. The stored-placement rows stay exact. The header needs the SizeToScreen declaration.